When the main window cascades its child windows, the instant-value window (and similar views such as current data, additions and the event list) does not report the size it opens with. Cascading therefore places or sizes them wrongly. Each view should advertise its load size, nearly the main window's width, so the cascade can lay it out consistently.

Today subSetInstantWindowSize works out the load size inline. It takes the main MDI frame's width in twips from Frame()->window(), subtracts 500, clamps the result to at least 3000, and uses a fixed height of 6000. It then resizes the subwindow, or the widget itself when there is no frame. That calculation is private to the method, so anything else asking the widget for its preferred size gets Qt's default sizeHint. That is probably what the cascade uses. I want one source for the width and height. So I'm pulling the width into LoadWidth, naming the height kLoadHeight, and overriding sizeHint to return a client size built from the same values.

For the rest I'm relying on platform helpers, MainFrameWidth, SetOuterSize and ClientSizeFor, instead of the hand-rolled frame lookup. This matters because sizeHint must describe the client area, not the outer frame. I still need to confirm that MainFrameWidth returns 0 when no frame exists, so the 3000 floor keeps applying. The same pattern goes into CurData, frmAddition and frmEventlist. A test should check that sizeHint matches the client size after subSetInstantWindowSize runs, both with and without a main frame.